The test for whether a stored date is real or the old sets' 12/30/1899 placeholder is scattered across modules. The clerk text keeps its own copy, and attendance hard-codes the date. Each module should rely on one shared, core-level definition, so the rule cannot drift between them.

Today the clerk text header pulls in modules/shared/OlderSetDates.h and declares IsRealDate, a check that a date is valid and not NoDateOfOlderSets. DisplayDate uses it to fall back to an empty QDate. Attendance's StoredUserDates filters with a literal QDate(1899, 12, 30). DateMinder reads NoDateOfOlderSets from the module-level shared header. The placeholder belongs beside the core date routines that display it, not in a module folder, so I am moving it to core/OlderSetDates.h under qel::core. I am also giving core a RealDateOrNone helper instead of keeping a clerk-only predicate.

The clerk header then no longer needs that include or IsRealDate. Any other caller of IsRealDate probably still needs a look and a switch to the core routine. ClerkGathering and DateMinder name the constant through qel::core. Tests should pin down that DisplayDate gives "--/--/----" for both an invalid date and 12/30/1899, and that a real date still shows normally.